After a writer is killed mid-write, the next write cleans up what it left beside the file. Today that cleanup goes by file name alone. Any file shaped like a leftover part is removed, even one the user made or one that belongs to another account. A part left by a kill can also be readable by more people than the finished file would be, for example when the source journal is private. The cleanup should remove only what a killed writer actually left. Nothing a kill leaves should grant more than the file's final mode. The tests should show both.

The tests now fake a killed writer by planting files with a fixed name: ".old.grz.part-Kil1ed" in the backup test, and ".pain.grv.part-Kil1ed" plus its "-journal" in the restore side-files test. They then expect the next run to remove them. The writer table does the same and checks `EXPECT_FALSE(said && QFile::exists(stopped))`. So the tests treat any file of that shape as fair game. That is the behaviour I want to drop. A file named like a part says nothing about who made it. The user may own it, or nobody may own it, as in the owners rows. Cleanup should go by a mark the writer puts on its own part, not by the name.

This means the tests can no longer fake a stopped writer with WriteBytes. A shared helper, `grvtest::LeaveKilledPart(target, bytes, step)`, starts a child that opens a real part for the target, writes, commits, and is SIGKILLed at a step. It returns the part's path, or an empty string if the child left nothing or was not killed. The backup test asserts that path is non-empty. The restore test keeps the returned path and takes its basename for the list of files the answer may let go. A real part has one file, not the old pair with a "-journal", so that list shrinks to three names.

In the writer table the meaning flips. The planted ".part-Kil1ed" file and the user's look-alike carry no mark, so both must stay. The check becomes `!leaves || Bytes(stopped) == "left"`, and I update the comment to say so. The owners rows get the same treatment. Before the kill I plant three nobody-owned files shaped like parts: ".part-backup" and ".part-before-journal" at 0640 with content, and ".part-2025v1" empty at 0600. These are the shapes a killed part could take if given its owner. After the next write each must keep its bytes, and only then do I unlink them and require `Leftovers()` to be empty.

The second concern is what a kill leaves behind. I add `ReadableBeyond(path, final)`. It reports mode bits outside the octal of the final ModeAt, and any ACL when the final mode has none. Every leftover that is not one of nobody's planted files must report nothing against `row[4]`. I also fix the expected modes. The kill target starts as nobody's at 640, stored as `kKilledOverMode`. So a row whose content stays "old" keeps that mode, the python file keeps it too, and a row with new content reaches `row[4]`.

To exercise the narrowing case I add a "from a private journal" kind. When the kind name contains `kFromPrivateJournal`, the parent passes `GRV_PRIVATE_JOURNAL=1` to the child. The child's `AsNobody` test then sets pain.grv and pain.grz to owner-only before writing, so the limit narrows 640 to 600. The parent sets the same private modes around the follow-up Write and restores 644 afterwards so later rows are unaffected. The table count assertion goes from 203 to 227, probably for these new rows in writers.txt. That file and the writers themselves still need the matching changes.

Edge cases to watch: `ReadableBeyond` must not flag a final mode that lists " acl ". `lstat` failing should count as nothing to report. The exclusion of planted files must compare full paths. The tests should pin down four things. Unmarked part-shaped files survive for every writer. Real killed parts are removed by the next write. No leftover is more readable than the final file. The old content keeps the target's prior mode.